There is no way to share a set of optimisation choices between machines or with other people. A user who has tuned the page's lists, edits and options has to repeat every `set` by hand. I want two commands: `kestrune-cli export FILE`, which writes the page's current selections to a file, and `kestrune-cli import FILE`, which reads such a file and saves its selections the way Apply does on the page. The file must carry nothing about the machine. A fault in the file must be reported with its line and must change nothing.

Today the command-line front end keeps its own short names for the page's controls in three local arrays, kListNames, kEditNames and kCheckNames. Static asserts tie their lengths to the page's tables. FindTarget and PrintSelections look up names by index into these arrays, and ParseSwitch, a small local function, reads on/off words. That works while the command line is the only place that speaks these names. A preset file needs the same names and the same on/off reading, and it will live in its own unit, probably cli_preset.cpp with cli_preset.h. A second copy of the names would drift from the first. So the short names move into the descriptors themselves as a `name` field on ListDesc, EditDesc and CheckDesc. The descriptor header already says nothing else spells these texts. The on/off parser becomes opti::ParseOnOff, so `set` and the preset reader accept exactly the same words.

The command code also reaches through page.Engine() to read EngineIniPath, GameUserSettingsPath, ScalabilityIniPath, GameConfigFolder and BackupRoot. Handing the whole engine to a front end invites it to call writers behind the page's back. I am replacing Engine() with narrow read-only accessors on TOptiFrame: GameConfigFolder(), GameFilePaths() returning the three paths in Apply's order, and BackupRoot(). CmdShow, CmdApply and CmdClear switch to these. In CmdApply the array of pointers becomes a std::array of strings. The before/after diff logic stays as it is. Tests that pinned the clock through the engine need SetClock on the page instead, and SwallowedWrites gets the same treatment.

Edits need care, because a preset round trip should reproduce what Config.dat really keeps and not what was typed. EditDesc gains a range, an apply fallback and the gating check box. StoredEditValue gives the value Config.dat keeps: blanks trimmed, parsed, with the fallback for anything that is not an integer. I will make `set` push that stored value into the edit too, so the page, the saved file and a later export all agree. After saving, the command should tell the user when their text was stored differently. A helper like NoteStoredEdit does that for each edit change, looping over the collected changes only once the save has succeeded.

For the commands themselves, `export` and `import` take a word, so they join `set` and `restore` in takesWords. They also go into kCommands and into the usage text. Dispatch hands session.Page() and the words to RunExport and RunImport. Those functions do their own argument checks, such as a missing or extra FILE. The import has to parse and validate the whole file before touching the page. An unknown name, a list index out of range or a bad on/off value should be reported with its line number and should leave Config.dat untouched. Only then does it save the way Apply's settings step does.

Apply's writer order, now held in local tables in the page code, also moves into the descriptor header as shared data. Apply's flow and anything that checks coverage then read one table. That is a side benefit, and the header comment should say so.

Tests should pin these points. Export followed by import gives identical selections. An import with a fault on a given line reports that line and changes nothing. Every descriptor name is unique across lists, edits and checks, and FindTarget still resolves the short name, the control name and the key. `set` with a non-integer edit stores the fallback and says so. `show` still prints the three game files and the backup folder through the new accessors.